When the program closes, every window writes its own settings keys to the settings file on its own, separately from the document's final write. If the process is killed partway through the close, the file can end up half old and half new. Closing should leave the file either wholly old or wholly new.

Today the CSiteGridPage destructor opens PrivateProfile on m_doc.SettingsPath() and makes its own Update to store OPEN_PIECE and SAVE_PIECE. The main frame and the draw, KU and memory forms each write their keys the same way, each with its own read and replace of the file. The document's WriteSettings makes one more replacement after them, so a close does several separate rewrites, and a kill between any two of them leaves the file mixed. To fix this I'm routing every window's keys through the document. SaveSettings writes at once, but once HoldSettingsUntilClose has been called it queues the edit, and WriteSettings applies the queued edits before its own keys inside its single Update.

Because a queued edit runs after the page is destroyed, the lambda must copy the two path strings rather than capture this. If it kept this, it would point at a dead page. Something at shutdown, probably the app or the main frame, still needs to call HoldSettingsUntilClose before any pane is torn down, and I need to check that. A test should show that while settings are held, the windows' keys reach the file only through the document's one replacement, and that they come out correct after the page is gone.